The window-screenshot tool captures the return window's tree, pages and help, forms with row lists at their table page, and each spouse's T1032. It does not capture the T778 child care expenses form. When a return holds a T778, I want one picture of each of its pages, so its children and payments table and its later parts can be reviewed visually in both themes.

Right now takeShots selects each row-list form in the tree and takes a single picture at the page of its table, then moves on to the pension split. A T778 would get at most that one table shot, and its other pages would never be captured. The T778 carries its children and payments on the first page, and its Part C and D weeks and months are plain fields, so one shot is not enough. I look the form up with rf->findFormEntry(13, 0, false); 13 is the T778 type, the same value the tests name kT778. The lookup returns nothing when the return has no T778, and in that case the step is skipped entirely.

Reusing the row-list path would not work, because it stops at the table page. Instead I select the entry in the category, let the window settle, then step through every tab index. I name each file form-13-page and the 1-based page number, with the theme in the name so light and dark shots do not collide. Each shot's result feeds into ok, and the header comment gets a line saying the T778 is shot at each of its pages.